When recording microphone and system sound together, pausing and resuming can leave the two sources misaligned in the mixed file, with one running behind the other. After a resume both tracks should stay in step, so that a sound heard by both lines up.

At a pause, each capture thread stops at the end of its own last packet, so one source has usually taken in slightly more than the other. Run simply resumes both, and from then on every later sample of the lagging source lands early relative to the other one. I want each thread to keep a running count of what it has taken in since Open, in output samples: micTaken_ and systemTaken_. On resume with source_ == kBoth and not in silent mode, Run compares the two counts and asks the lagging side to insert the difference as silence before its next samples. The difference is padded only when it is at most kMaxPauseSkew, two 10 ms packets at 44100 Hz. A larger gap probably means system sound simply was not flowing, and padding it would be wrong.

The mic thread writes the requested silence into its fifo and adds it to its count. The system thread's block-append loop becomes a shared lambda so padding and holes go through the same path and are counted too. A test should loop the speaker back into a channel-swapped microphone, pause mid-recording, and check that clicks on both channels pair up within 10 ms.